The fast scalers size their per-row work buffers to the full width of the picture. They read, convert and write whole source and destination rows at a time. For very wide bitmaps this means large scratch allocations, and the working set spills out of cache. The scalers should be able to work on a bounded band of columns at a time. Scratch memory would then stay bounded regardless of image width. The output must stay identical to the reference scalers: the same terms, summed in the same order. Both enlarging and reducing need this.

Today `LevelRows` is built from the source alone and allocates its `rgb_` staging buffer as `biWidth * 3` bytes. Its `Read(y, levels)` always converts every column of picture row y. It takes one of three routes: a table lookup for gray sources, `BytesToLevels` for 24-bit or uncompressed 32-bit rows, or `ReadRowRgb` into `rgb_` followed by a per-pixel table lookup. `PackedRows` mirrors this on the output side. It sizes `rgb_` from the destination width, and `Write(y, levels)` packs a full row through `PackLevel`, `LevelsToBytes` or `WriteRowRgb`. Every caller therefore holds full-row buffers, so working in strips is impossible even if a caller wants to.

The need comes from the scalers above these classes. The expander and reducer want to process strips of destination columns, each needing only a bounded span of source columns. They are moving toward a strip width, `kStripColumns`, probably from `raster/scale.h`. That is why I include that header here, even though nothing in this file uses it yet. The row helpers must become column-ranged. Construction should take a maximum column count instead of deriving it from the bitmap. `Read` and `Write` should take `first` and `count` and touch only those columns, with `levels` meaning exactly `count` pixels' worth of lanes.

I prefer pushing the range into these primitives over reading a full row and then slicing it. Slicing would keep the full-width `rgb_` buffer and the full conversion cost per strip, which defeats the purpose. For the byte-aligned paths the offset is simple. The gray path advances `row` by `first`. The in-place path offsets by `first * (bpp / 8)` into `BytesToLevels`/`LevelsToBytes`, with a `size_t` cast so the multiply cannot overflow in `int`. The other paths involve palettes, 16-bit pixels, bitfields and sub-byte depths, where offsets do not fall on byte boundaries. There I hand `first` and `count` down to `ReadRowRgb`/`WriteRowRgb`. They must change together to iterate x from `first` to `first + count` and index pixels by absolute x. The staging buffer then only ever holds `count` pixels.

For edge cases, the buffers are now `maxColumns * 3`. Callers must never pass a `count` larger than the `maxColumns` they constructed with, or `rgb_` overflows. The expander sizes its own level buffer as `min(sw, kStripColumns)` and builds both reader and writer with `kStripColumns`. The reducer needs the same care: its `ReduceStrip` reads `sourceCount` columns from `sourceFirst`, so its reader has to be sized for the largest source span of any strip. I need to check how it constructs its `LevelRows`. `WriteRowRgb` still returns early for non-`kBiRgb` destinations, which keeps the old behavior. The gray fast path in `Write` only applies to 8-bit destinations with one lane.

Every existing caller of `ReadRowRgb`, `WriteRowRgb`, and both constructors must be updated. That includes any place outside the scalers that reads whole rows. Those can pass `0, width` to keep their old behavior. Comments in the expander and reducer also need to say that the work now happens within a strip. Ordering of sums must stay as in the reference.

A test should pin down that scaling results are bit-identical to the reference expander and reducer. It should use widths below, equal to, and well above the strip width, across gray, 8-bit palette, 16-bit, 24-bit and 32-bit sources and destinations. It should also include sub-byte depths where `first` is not byte-aligned. A direct test of `ReadRowRgb`/`WriteRowRgb` with a nonzero `first` should confirm that only the requested columns are read or changed.